The surname search in the general reports listing finds the word anywhere in the name, but it treats "%" and "_" in the typed word as wildcards. A lone "%" or "_" therefore matches nearly everyone. These characters should match literally, the same way the register's surname filter treats them and the way equals searches already do.

Today searchStatement builds a "like ?" clause for contains-type fields, binding "%" + word + "%". The word goes in raw, so any "%" or "_" in it acts as a LIKE wildcard, and a backslash has no meaning at all. The equals branch already compares literally through comparedValue. The register's surname filter escapes its word, and the listing search should behave the same way. I'll reuse turkish::likeLiteral from data/TurkishText.h, which the register filter presumably uses, rather than writing a second escaper here. I'll add "escape '\\'" to the clause so a backslash escapes the next character. That assumes likeLiteral escapes with a backslash, which I need to check.

The statement text now changes, so the test that checks the generated SQL needs updating. Plain words like "an" still bind as "%an%". For behaviour, I'll add a resident whose name holds "%", "_" and a backslash. Searching for "%", "_" and "%100\_" should then find only that person. The row count in the later check goes up by one.